Input channel counting trusts whatever an audio device's stream configuration reports. A malformed or oversized buffer list can make the 32-bit sum wrap, or can make the loop read buffers beyond the bytes actually returned. Channel counts should come only from data the property read really delivered. Absurd totals should be rejected instead of reported.

Right now inputChannelCount sizes a storage vector, reads the property into it, and then loops over list->mNumberBuffers, adding each mNumberChannels into a UInt32. Nothing ties that loop to `size`, so a list that claims more buffers than fit walks past the storage. Two large counts can also wrap the sum. For example, two buffers of 0x80000000 add up to 0, which would make a device look channel-less. hasInputChannels in the other device code has the same loop, so I'll share the counting instead of patching each copy.

The shared helper, totalChannels, takes the list and byteSize. It counts only buffers that lie inside those bytes and sums in 64 bits. Here I return 0 when the total exceeds kAudioChannelLimit, because a count that large can only come from a malformed list. Narrowing to UInt32 after that check keeps the wrap out. Tests should cover a device with two 0x80000000-channel streams: the helper must see it as having input, and a 32-bit sum would have dropped it.